Pressing the button that installs the Sybase ODBC driver can report "保存成功" (saved successfully) even when no driver library is installed. A copy that was cut short, for example by a full disk, leaves a partial Sybase folder. Every later press treats that folder as installed and never copies it again, so all connections through the registered driver fail. A failed copy should leave nothing behind, and the caption should give the system's reason. A folder that lacks the driver library should be copied again. Success should be reported only when the library the registration names is actually there.

Today btnCreateODBCClick skips the copy whenever InstalledSybaseFolder() is a directory. Otherwise it calls CopyFolder(source, SybaseRoot()). That check only asks whether the folder exists, not whether it holds anything useful. If CopyFolder stops partway, the folder is left behind, and the next press sees it and moves straight on to registration. The registration writes Driver = SybaseDriverLibrary() and UsageCount, the transaction commits, and the caption says success. The failure text itself says only that the folder could not be copied, not why.

There are two causes. The check for "already installed" tests the wrong thing, and the copy is not all-or-nothing. I'll fix both. The question "is the driver installed" becomes whether SybaseDriverLibrary() is a file, because that is what the registry entry points at. The copy goes through a ReplaceFolder(source, SybaseRoot(), &reason) that either puts the whole folder in place or leaves SybaseRoot() as it was, and reports the system's reason when it fails. The obvious alternative is to delete the partial folder and call CopyFolder again, but that still strands a half copy when the disk fills up a second time. Copying into a scratch location and moving it into place only when it is complete probably gives the whole-or-nothing behaviour. Any scratch entries, including hidden ones, must be cleaned up on both the failure and the success paths. ReplaceFolder also has to overwrite a leftover folder that lacks the library, not refuse because the target exists.

The `reason` string is now declared before the copy. The registration code already has its own `reason` for commit errors, so that one becomes a `reason.clear()` rather than a second declaration. The copy failure message gains "：" plus the reason.

There is one more edge case. A shipped Sybase folder that itself has no library copies cleanly and registers cleanly, yet nothing can load. So after registration, if there are no failures so far and the library file is still missing, I add a failure naming the library path with "不存在" (does not exist). Guarding on `failures.isEmpty()` keeps this from piling a second message onto a copy failure that already explains the problem.

The tests need to pin down several cases:
- **Existing library:** the old existingTargetFolderIsNotCopiedOver becomes a case where an existing library file is left untouched. No help folder gets copied, and the registry still points at the library.
- **Interrupted copy:** a FileSizeLimit of 64 KiB makes a 1 MiB library fail while the small driver file fits. The caption must contain "未能复制到" and the text of strerror(EFBIG), and must not say success. SybaseRoot() must be completely empty, hidden entries included. A second press with no limit then succeeds, copies the library byte for byte along with the help file, and leaves only "Sybase" under the root.
- **Leftovers from a short copy:** a data-driven test covers the leftovers an earlier cut-short copy could leave: an empty folder, an empty ODBC folder, and help only. Each must be replaced by the shipped contents, with nothing else left under the root.
- **Shipped folder without the library:** the caption must not claim success and must name the library path, while the registry value is still written.
- **Missing source:** the existing test should now also expect the strerror(ENOENT) text.

The lookups of FileSizeLimit, shipDriverFolder with a content argument, and readBytes still need a look in the test helpers, to confirm they exist or to add them.